Building the suite's SQLite database writes straight into the target file. When a build fails with an exception, the file is removed on the way out. When the process is killed part way (a SIGKILL, a crash, a power loss), a half-built file stays under the database's own name. The host then opens it as if it were a real suite database and shows an empty console or fails on every start. A build should only ever leave a complete database under the final name. It should also not clobber a database that appears while it runs unless replacing was asked for.

Today BuildDatabase removes any existing file when replace is set, then opens an SQLite connection directly on options.database. It runs the schema scripts, the unit scripts and the optional role, and then, if withData is set, it inserts the demo rows and recreates the sequences inside one transaction. A FileCleanup object deletes the file in its destructor unless Keep() was called. Keep() is called on both the no-data and the data paths. This covers exceptions but not a killed process: the destructor never runs, and the partial file sits under the real name. Nothing in the file tells a complete build from an interrupted one.

The fix I want is the usual write-then-rename. I build into a sibling path named after the database plus ".building-" and the pid. Because it is in the same directory, a rename is atomic on the same filesystem, and the pid keeps two concurrent builds apart. The final name appears only after the file is finished. FileCleanup now always removes the building path and loses Keep(). Once the rename succeeds, that path no longer exists, so the cleanup is harmless. I also remove any stale file under the building name before opening, in case a pid was reused.

A rename alone still does not let a reader tell a complete file from a foreign or partial one: some other tool could drop a file there. So the filling ends by calling db::sqlite::MarkSuiteFileComplete inside the same transaction as the data, before Commit. After that comes db::sqlite::MakeSelfContained, so the file no longer depends on a write-ahead log. To keep the main function readable, I move the filling into a local Fill helper. The marker is written whether or not withData is set, which makes the no-data path uniform with the data path. The connection is scoped so it closes before the move. I then remove the "-wal" and "-shm" leftovers, ignoring errors, so they don't travel with the file or get mistaken for the new file's logs.

Moving into place needs care. With replace, I first remove the old database together with its log files, so its stale -wal isn't applied to the new file, and then rename. Without replace, the early fs::exists check is only a fast refusal. Another database could appear during a long build, so I use renameat2 with RENAME_NOREPLACE. EEXIST maps to the same "already exists" message, and any other errno is reported with strerror. renameat2 is Linux-specific, which probably matches where this builds. The early check no longer deletes anything, so a failed build with replace leaves the old database alone until the new one is ready.

Other code follows from this. The header comment on BuildDatabase should say the file is built beside the database and renamed into place. The host's demo-preparation path should no longer call fs::remove on the demo file after a failed build. The host should refuse a file that fails IsCompleteSuiteFile, with a message pointing to vorta-mkdb --replace. The host test should cover such an incomplete file.

The key test forks a child and builds from a copy of the sources with a final unit script that loops forever. The parent waits for the building file to appear, SIGKILLs the child, and asserts that nothing exists under the database name. A following build without data must then succeed, and its file must be complete. The leftover building file must not be complete.